Progress reporting for flat (non-VOC) input files is only checked on one large file. Files whose data is empty or fits in a single chunk probably misbehave: a file of only its 32-byte header may show bogus figures, fail, or poll the keyboard for ESC even though no work is done. The wanted behaviour is that such a file shows just "[100%]", is not aborted by a pending ESC, and produces output of the same size. A one-chunk file should show "[0%][100%]".

For flat files, the progress line today shows one figure before each chunk and a final "[100%]", which is then blanked and the line ended. For a 100000-byte file that gives "[0%][32%][65%][98%][100%]". That spacing suggests the 32-byte header is skipped and the rest is read in chunks of 32768 bytes, with each figure taken from the bytes done so far over the data total. Only that one size is tested. The per-chunk loop probably also polls the keyboard for ESC, since an ESC sent before work begins aborts a 100000-byte file with status 13.

The weak spot is a file of only its header. With no data bytes, the percentage probably divides by zero, or the loop prints and polls once before it finds nothing to read. The rule I want is simple: a figure and an ESC poll come only before a real chunk, and "[100%]" always comes at the end. I need to check how the loop and the percentage are written, and guard the empty case so it skips straight to the final figure instead of special-casing the printout. A file with exactly one chunk of data should then show "[0%][100%]".

I'll turn the existing progress test into a table of cases: the 100000-byte file, the header-only file expecting "[100%]", and the 32+32768 file expecting "[0%][100%]". Each case checks the full "Processing output file: OUT.SND" line, including the trailing blanking and the "Reduction changes: " that follows, and checks that the output size matches the input. In the ESC test table I'll add a header-only flat file fed "\x1b" and expect status 0. That pins down that no poll happens when there is no chunk to process.